The localization table ("Local.txt") is read with no size bound. A huge file under that name, or a name that is no ordinary file, could cost a lot of memory or hang the load. An oversized table should simply be refused, and the texts left as they are.

Right now CLocalizationTable::Load first tries to open the table whole in memory by its name (VF_IN_MEMORY | VF_VERBATIM | VF_READ). If that fails, it falls back to a plain VF_READ open. Neither path checks size. CVirtualFile::Open is gaining a wholeFileLimit argument that defaults to kMaxWholeFileBytes, and that default is 256 MB, far more than a text table needs. A whole game's texts take a few hundred KB, so I'm giving the class its own kMaxFileBytes of 4 MB, the same figure CIniFile uses. I'll pass it to the in-memory open.

The fallback path matters too. An in-memory open refused for size would otherwise just drop through to the plain read, which takes any size. So after a successful plain open I check GetSize() against the same bound and close the file if it is over. Load then returns false through its existing not-open path, and the texts stay as they were. The header comment must say that an oversized file gives false.

A test should check three things. A file just over the bound is rejected on both paths and the old texts are kept. A file at the bound still loads. A normal table loads as before.